The plain calculator can print a calculated isotope pattern or, with --find, search formulas, but it cannot compare a calculation against a measured spectrum. Users want a --measured line that reads a spectrum, picks one with --scan, --index, --id or --rt, and reports how well the calculated pattern matches it. On such a line, --format should choose how the match is reported, not the calculation's own output. The high-resolution options do not apply there, and a misuse should get a usage error that names --measured rather than --find.

Today ParseArguments has two paths when formula finding is enabled. FindAsked selects ApplyFindMode. Otherwise ApplyWords reads the ordinary words. ApplyHighResolutionWords takes a bool find and, when it is set, rejects every high-resolution option with the hard-coded text "…: not with --find". The plain entry point sets findFormulas but lists no valueOptions. Probably anything that needs to know which options take a value would misread "--measured file" or "--scan 12".

I'll register the measured options next to AddFindOptions and add a MeasuredAsked check that takes precedence, so find is considered only when measured is not asked. I still need to check whether asking for both is rejected somewhere, probably in the measured words, because this ordering alone would quietly ignore --find. A measured run still needs the full calculation, so ApplyMeasuredMode first hands the user's --format to ApplyMeasuredWords as the match format. It then forces "tsv" on its own copy of the words, which is why it takes OptionWords by value, and runs ApplyWords. If the measured words fail, that error wins and ApplyWords is skipped.

Rather than add a second bool to ApplyHighResolutionWords, I'll turn the parameter into a const char* naming the other mode, with null meaning none. That one value then chooses between rejecting the options and reading them, supplies the mode name for the message, and replaces `!find` as the guard on the trailing ApplyWords. The header comment and the other callers of ApplyHighResolutionWords need updating too. Any other extension that turns on findFormulas will probably need the same value options in its list, and I should check for one.

Tests should pin down the following. With --measured, the match takes the user's --format while the calculation runs as tsv. A high-resolution option on a --measured line gives "<name>: not with --measured", and --find keeps its existing message. The values after --scan, --index, --id, --rt and --measured parse as values, and ordinary runs and --find runs behave as before.